Two gaps in how non-player characters load. First, an NPC whose record names a looping effect file (".cfx") as its model gets no visible body. It should show that effect attached to its node and playing once loading completes, with the name pad at the record's height, as other bodies do. Second, if an NPC is deleted while its background load request is still queued, the request can later act on a character that no longer exists. Such an NPC must stay alive until its request finishes, and the request must then build nothing. Both need test coverage.

Today the character loader probably treats every model name as a skinned mesh: it resolves a skeleton and a mesh, puts the node under the scene, and computes the name pad height from the record. A name ending in ".cfx" fits none of that, so the node stays empty. What I want is for the body to be built as an effect during the build step, kept as a QelFxUserController on the character, then attached to the character's node and started at completion. I'd expose it through GetModelEffect so the test can reach it without poking at internals.

Keeping the controller apart from the skeleton path, rather than trying to force an effect into the mesh slots, keeps the mesh code unchanged. Only the completion step has to tell the two kinds apart. A non-effect model needs to return a null effect, so the test also loads an ordinary goblin and checks that GetModelEffect stays empty. The name pad height still comes from the record. For the new record, kEffectBody = 7 with "body.cfx", I expect 20.0 per its comment. I'll pin that exact value with EXPECT_FLOAT_EQ on m_fNamePadHeight.

For the effect test I need a real .cfx on disk. I'll build a minimal cfx::Effect with a single root node, write it with cfx::Write into the test folder, and add that folder as a search dir on QelFxRscMgr. A QelFxManager has to exist for the duration of the test, probably because controllers register with it. The monster table needs the new row across the same record tables as the others. The load runs synchronously with LoadCharacterData(false) and then one UpdateFrame. After that the test asserts IsModelReady, that the effect is attached, and that it is not stopped.

The second problem is lifetime. With a background loader attached, LoadCharacterData(true) queues a request that holds a raw reference to the NPC. If the zone deletes the NPC first, the worker or the completion touches freed memory. My fix is for the request to hold the character, exposed as IsHeld, and for the zone's deleter to park a held NPC instead of destroying it. When the request runs, it looks the key up in the owner's map. If the key is gone, it builds nothing, releases the hold, and the parked NPC is freed along with its node. The alternative of cancelling queued requests on delete would mean reaching into the loader's queue under its lock, and a request already picked up by a worker would still race. Holding the character is simpler and covers both cases.

Edge cases in this flow: while queued, the character node is cut out of the tree, so its parent is null. That node must not be left dangling in the scene, and it must not be destroyed twice either. After the request gives up, the NPC is probably still in its bg-loading state, since nothing completed. I should check that the zone deleter and the lookup's key removal agree on what "gone" means. Here that is registering id 74 as null.

The test uses AttachBgLoader(1) and the lookup's Waiting and Open gates to freeze the request. It asserts the NPC is held and its node is detached. It then clears key 74 and opens the gate, polls until the hold drops, and asserts there is no skeleton on the node and that IsBgLoadingState is still true. Finally it clears the characters and checks that the root's child count is unchanged, which shows the cut-out node left with its NPC rather than being re-added.